Our TCP code is split across two layers that do overlapping jobs. The engine's socket works through loose helper functions on a raw handle, reports errors through one per-thread "last error", and only resolves IPv4. The launcher's auth and new-account code uses a separate stream class with its own event set. I want one socket type that both use. It should own and close its handle, keep its own error code and readable message, remember the peer's address, and support both blocking and non-blocking connects. Two copies of the same socket logic drift apart and are hard to debug.

Right now the engine's Socket keeps a bare int handle plus peer family, port and IPv4 address in network byte order. It drives everything through free functions: CreateTcpSocket, ResolveIpv4, Connect, SetNonBlocking, SendSome, ReceiveSome, BytesAvailable, PeekState, WaitWritable and CloseSocket, plus byte-order and formatting helpers. Each failure is stored in a thread_local code that callers fetch with LastError. The launcher's AuthExchange and SendNewAccount use a different class, TcpStream, with Open, Poll, Send, Close and its own EEvent enum. So connect, poll and send logic exists twice. An error is tied to the thread rather than to the socket it came from, and ResolveIpv4 rejects any host without an IPv4 answer.

I'll fold all of this into one class in the platform::net namespace that owns the descriptor and closes it in the destructor. Each object records a numeric code and a text message. I'm not keeping the free functions and wrapping them, because that keeps the thread-local error and the raw handle the callers must babysit. I'm also not keeping TcpStream beside them, since that is the duplication I want gone. Connect takes a host, a port and a blocking or non-blocking mode. The resolver gets the port through AI_NUMERICSERV, and I store the peer as a numeric host string via getnameinfo.

The engine's Socket constructor creates the socket before it knows the peer, so a Create step stays. If a socket already exists, Connect keeps AF_INET in the hints. Otherwise it asks for AF_UNSPEC and builds the socket from the first answer. A flag records that a connect has started, so calling Connect again closes the socket and starts afresh, while the first Connect after Create reuses that handle. Any failure inside Connect closes the socket, and SocketClient can rely on that.

In blocking mode, connect retries on EINTR and then switches the handle to non-blocking, which the engine expects. In non-blocking mode, EINPROGRESS counts as success. Poll then waits for POLLOUT until connected and reads SO_ERROR to report Connected or Error. Once connected, Poll waits for POLLIN and uses PeekState to tell waiting data from an orderly close. POLLERR, POLLHUP or POLLNVAL become an error. Send loops over SendSome and waits up to 5000 ms for room each time the buffer is full. It fails with ETIMEDOUT if nothing frees up, and with EIO if a send takes zero bytes. Receive drains until the socket would block.

There are edge cases to handle. An empty host goes straight to EAI_NONAME. A getaddrinfo success with no entries must also fail. EAI_SYSTEM reports errno instead. The address list has to be freed on every path. Close must be safe to call twice and must not retry after EINTR. If getnameinfo fails, the stored peer address stays as it was.

Other code has to follow. The Socket header swaps the handle and peer fields for the new member. Socket's methods call through it, and SocketClient shrinks to a single Connect call. AuthExchange and SendNewAccount switch enums and calls. Anything else that reads the old peer fields or includes TcpStream still needs a look, as do the build lists.

Tests should cover these cases against a local listener:
- blocking and non-blocking connects, with Poll reporting Connected, then Readable, then Closed after the peer shuts down;
- a refused port giving Error with a code and message;
- an empty host failing and leaving the socket closed;
- Connect after Create, and a second Connect;
- a Send larger than the socket buffer;
- two sockets keeping separate errors.